FakeClock's private members use a trailing-underscore naming style (now_, step_, frequency_, yields_). Related classes are being moved to an m_ prefix for members, so the test clock now reads differently from its neighbours. It should follow the same convention, with no change to how the clock behaves or to its public interface, so the codebase stays consistent and easier to read.

FakeClock is a test clock. It holds a current value, a step applied on every read or Yield, a fixed frequency, and a count of yields, and all of these are stored as trailing-underscore members. The rasterizer and device classes are switching their members to the m_ prefix. Leaving this class alone would keep two styles side by side in the same namespace family. The only need is consistency, so I rename the four fields to m_now, m_step, m_frequency and m_yields. Every inline accessor and mutator in the header gets updated to match. I keep the public names Counter, Frequency, Yield, Set, Advance, SetStep and Yields exactly as they are, because tests call them. I also keep the m_yields default of zero.

FakeClock::Counter is defined out of line in the implementation file. It reads the value and then advances by the step, so it has to be updated in the same change or the build breaks. I should grep for any other direct use of the old names, for example a friend or test helper, though probably there is none because the fields are private. Behaviour does not change, so the existing clock tests should pass untouched and no new test is needed.